The test sources are laid out by hand and it shows. Function and TEST bodies open their braces on a line of their own, one-line helpers take four lines, namespace-closing comments are spaced differently, trailing comments are aligned by eye, and a few lines run past the width the rest of the code keeps to. I want every test file brought to one consistent, tool-enforced layout, matching the project's other code. Formatting noise should stop showing up in reviews, and re-running the formatter should leave the files untouched. No test may change what it checks.

In this file the helpers `WriteLevelsVideo` and `LevelOf` and each `TEST(StreamSources, ...)` open their bodies with the brace on a new line. `LevelOf` is a single return statement spread over four lines, and the anonymous namespace closes with `} // namespace` using one space. The other test files follow the same habits. The frame-sequence helpers `Numbered` and `NumberOf` are also padded out. In the source-choice test, an `EXPECT_EQ` with a streamed message runs past the width the code otherwise keeps to. In the rate-timer test, a trailing comment sits one column off from the comment on the line above it. None of this is wrong, but it is inconsistent, and every hand edit drifts a little further.

The fix is to reformat with the project's formatter rather than tidy things by hand. That gives attached braces, short functions collapsed onto one line where they fit, two spaces before end-of-line comments, and long lines wrapped at the limit. A hand pass would only fix today's state. A formatter run can be repeated, so the layout stays settled. I treat `TEST(...)` like an ordinary function definition, so its brace moves up too. Doing the whole test tree in one pass keeps the style uniform. Mixing it with functional edits would bury them, so nothing else goes into this pass.

Some spots need a second look after the run. Trailing comments that were aligned by eye get realigned: the "the real clock moved on" comment in the rate-timer test shifts by one column. The long brace-initialised list of bad source names in the image-source test gets reflowed, and I want its entries to stay intact and in the same order. Wrapped stream expressions should break before `<<`. Comments and string literals, such as the gst pipeline text, must come through byte for byte.

Since only whitespace and line breaks move, the check is that the tests build and the suite behaves exactly as before. Running the formatter a second time over the result should produce no further edits, which is the property I actually care about keeping.